The procedural texture registry only knows the logo and light textures. The menu and end screens ask for textures such as the backdrop, buttons, border, panels, controls card and the orange and blue victory images, and none of them can be generated. Each of these names should now resolve to a generated image so those screens render.

Right now TextureGenerators() returns a static list that pairs each texture name with a generator function. It covers entries such as FalloffCircleLight, Torvane_Logo_Red and DriftthePaperCrane. Any name that is missing from this list probably has no generator, so the screens that ask for the menu art get nothing. The logo generators sit behind their own header, LogoGenerators.h. I'll follow the same pattern and put the menu-related generators in a separate header, which I include here. I'll register each one in the same table rather than adding a second lookup path, so name resolution stays in one place.

The names have to match exactly what the menu and victory code requests, for example "BG1", "MenuButtonBase" and "VictoryOrange". A typo in the table would fail quietly. The new generator functions and the header still need writing, with signatures that fit TextureGenerator. A test should check that every new name appears exactly once and that each generator returns a valid surface.